The home page and its widgets still use generic object names such as "Option2(3)", "Combo1" and "Text2". That makes the model, the UI and the tests hard to read and easy to get wrong. The controls should get descriptive names, and every caller should refer to them by those names.

Today ToolModel::clickOption parses "Option2(i)" by slicing the string at fixed offsets. A value of 5 means the click count and anything else means a layout. Tag entries are keyed as "Option1(index)", and boxes and combos are compared against "Text2", "Combo1" and similar. The header comments keep a Combo1..Combo5 mapping alive only to explain those names. Once the widgets in the page files are renamed to things like "articleLayout2", "articleClicks", "columnId" and "listTitleLength", every one of these string comparisons has to follow. Otherwise clicks fall through to an empty entry text and edits take the wrong branch.

Slicing a new name apart would be fragile. I'd rather keep one function that maps an option index to its object name and compare whole names against it. Indices 0..4 are the layouts and kClickCount (5) is the click count. The HomePage constructor builds the same names inline, so it probably should call that function too. Entry texts can be keyed by the catalog entry's own name. Tests should check that each layout button writes its list and that the click-count button writes {$field.click}.